Quote files written by other tools often hold lower-case symbols, and directories written by other programs may store symbols in lower case too. Today a lookup only matches when the case is exactly the same. So "ibm" fails to find IBM, and the quote is lost or lands as a stray security. Symbols should match whatever their case.

In MasterDirectory::recordMatches, when the symbol field in the record is filled, the code compares the wanted symbol byte for byte with memcmp. It then requires the rest of the field, up to kSymbolWidth, to be blanks or a terminating zero. When the field is empty, it falls back to describe() and compares info.symbol with symbol using plain ==. Both paths are case-sensitive, so find("ibm") returns 0 even when record 1 holds IBM. I keep the width check and the padding check as they are. I only turn the prefix comparison into a per-character toupper comparison, casting to unsigned char so high bytes don't go negative. For the fallback I use platform::equalsNoCase, which means including dos_path.h.

The same rule has to hold everywhere a symbol is matched. IndexedDirectory::recordMatches, SymbolIndex::makeKey and recordDamage, and UpdateRun::locateSecurity all need it. UpdateRun should also upper-case symbols it reads from quotes so new files get upper-case names. In the master-directory test, find("ibm") should now return 1 instead of 0, and the symbol-index lookup should accept "ibm".